The holidays document and its year calculation each keep a full copy of the holiday list, kept in step by a flag and by parallel edits. Large documents therefore cost twice the memory, and loading copies every holiday again on the next calculation. A Run also allocates many small per-day and per-holiday buffers. I want one copy of the holidays, owned by the calculation, that a loaded list can be moved into and that is numbered only when first calculated. Runs should allocate less, while results, per-day entry order and outcomes stay exactly as they are.

Today CHolidays keeps its own vector of holidays, and CYearCalculation keeps a numbered copy next to it. The flag calculationHasHolidays records whether that copy is current. Every replace, insert or remove touches both copies while the flag is set, and after construction, Clear or loading the next calculation copies the whole list. Inside a Run, dayEntries is one vector per day. lastMissing, nextWaiting and firstWaiting are three parallel arrays, and occurrenceDates grows with held on every Run even if nobody asks for occurrences.

My plan is to make CYearCalculation the only owner. I add an rvalue SetHolidays that moves the list into the numbered holidays, and a Holidays() accessor that CHolidays forwards to. Numbering moves to the start of Run through holidays.Number(), so taking over a loaded list costs only the move. Because the list may now be unnumbered, HasDateInYear and TraceHoliday must also check IsNumbered before calling Ids. AppendHoliday goes through Insert at Count(). The numbered holidays now seem to hand out their references as one flat span, so Ids is returned by value and IdText needs wrapping in std::string.

For the per-day tables I record each listed entry as a (day index, position) pair in `entered` and count it in dayEntryCounts. After the passes, one filing step lays the entries out in entryPositions: one contiguous run per day, and each run in entry order. It walks the entries backwards; on meeting a day's last entry it reserves that day's whole count, then fills downwards. ClearTables only zeroes the counts of days that were entered, so clearing stays proportional to the entries. DayEntryCount bounds by CDaySet::kDays. The readers that used dayEntries, DayIds among them, still need a look so they read from dayEntryFirst and entryPositions.

The waiting chain folds into a per-position CWaiting (lastMissing, next), and the head of each chain moves into CHeld as firstWaiting. The trap here is that CHeld used to be replaced wholesale by aggregate assignment, which would now wipe a chain head. So I add Hold to set generation, holder, first and count and reset sortedFirst, leaving firstWaiting alone. EnterReferenceFeasts and Enter both use it, and RecordUnresolved clears the heads it leaves behind.

A smaller pool of parallel arrays is the reason I put the chain heads in held rather than keep firstWaiting separate. Buffers are sized only when they must grow: waiting is resized only when too short. heldDays and entered get a one-time reserve from the holiday count. Occurrences sizes occurrenceDates lazily to held.size() on its first query past the end. In Evaluate, each ruleset takes 1 + 2 × its shift-rule count slots in ids.reads: first its reference, then condition and target per rule. ApplyShiftRules indexes 2·index and 2·index+1 of its subspan. The offset must advance even for rulesets that do not apply this year.

Tests should check several things. Several holidays on one day still list in entry order, and other days are unaffected. Rerunning another year leaves no stale counts. Moving a list in gives the same Holidays() and results as copying it. HasDateInYear and TraceHoliday answer false and nullopt before the first Run. Waiting and displaced outcomes, with their IDs, match the earlier behaviour, including chains woken by a later holder. Holidays with several rulesets, some skipped by year and each with a different number of shift rules, must read the right references. Occurrences must work both before and after the ID count grows.